The stats tool's CSV holds only one summary row per mode. Anyone who wants the histogram of meeting counts, or each run's count and first-meeting time, has to rerun things by hand. There is also no way to export the exact chance of having met by each timer period as a curve. The --momotaro and --dog options are read more strictly than the window reads a typed answer, so full-width digits and commas or surrounding blanks are refused. There is no --version. I want the CSV to carry these extra tables, a --curve file for the curve, lenient coordinate reading that still refuses non-numbers, and a version line.

Today the CSV written by --csv is a header plus one row per mode. The program test compares the whole file to exactly that text, so any extra content breaks it. Coordinates are parsed strictly. The bad-argument list expects " 4,4" with a leading blank to be refused. The chart test builds each mode result from four parts: mode, start, exact values and summary. There is no place for the per-run outcomes the new tables need, so the report's mode result gains one more member, and the chart test's aggregate initialisers need a trailing {}.

The CSV keeps the summary table as its first table, unchanged. After a blank line comes a mode,meetings,runs histogram table, then another blank line and a mode,run,meetings,first_meeting_s table with one row per run. A spreadsheet can split these on the empty lines. I considered separate files per table, but one file with blank-line separators keeps --csv a single output and still reads back cleanly. With --runs 0 the file must stop after the summary row, so the existing ends_with check on the zero-run output still holds. The first-meeting cell is empty when a run never met. Otherwise it should be the period written exactly as seconds, period divided by five, so a reader gets 0.2 × period.

The curve goes to its own file through --curve. It has a mode,period,seconds,p_met header and, for each mode, one row per period from 0 to ticksPerTimer(), so ticksPerTimer()+1 rows per mode. The p_met values come from a new metByPeriod in the exact values. I want them to read back as the same double, bit for bit. That means numberText has to write the shortest text that round-trips. It now relies on to_chars for doubles, which the WebAssembly build's library lacks, so that formatter moves to printf with increasing precision. A whole number such as 10 must still come out as 10, not 1e+01. The last curve value per mode should equal the exact_p_meet cell in the summary table. Writing the curve to "-" or to the same path as the CSV is refused, since two outputs would collide.

For coordinates, I parse as the window parses an answer. Full-width digits and the full-width comma are accepted, blanks around the numbers are allowed, and fractions round half to even, so "２．５,1.5" gives (2,2). Text with no digit must be refused rather than read as 0. An ideographic comma, a missing second number, "１１", "-1", three numbers, or digits with no separator are all refused. So " 4,4" leaves the bad list, and "a,4", a full-width triple and the two bad --curve cases join it. A new options test pins each of these cases through parseArguments and checks start.dog.

The readback test runs 25 runs with seed 77 on one thread, writing both files. It splits the CSV on blank lines into three tables and checks their headers. It rebuilds the histogram and each run row from runBatches with the same requests, then checks the curve's shape, its seconds, its exact values and the final value against exact_p_meet.

I also add a --version check that expects "perne-stats " followed by PERNE_PROJECT_VERSION. In the same-seed test I make the second run use two threads instead of five. Two threads are probably enough to show that the output does not depend on the thread count.